Most elements in a parsed document hold exactly one child, usually a text. Each still gets a separate array with room for one node pointer, taken from the document's arena or from the heap. That costs an allocation and memory per element in large documents. A list that has room for just one node should hold it without any separate array. The list itself must not grow, since every element carries one. All existing list operations must behave exactly as before, including growing past one node and shrinking back to one.

Today TxNodeList always stores its nodes through items_, a pointer to an array. The array is sized by capacity_ and lives in the arena when arenaArray_ is set, otherwise on the heap. An element with a single text child still pays for a one-slot array, and that is the common case for parsed elements. The header says the list is deliberately small, a pointer plus two counts, so I do not want to add a separate inline field: it would enlarge every element. Stealing a tag bit from the pointer would also work, but capacity_ already tells me what I need. A capacity of exactly 1 can mean that the pointer word holds the node itself. So I make items_ and a single_ node pointer share storage in a union, and route all indexing through a Slots() helper that picks &single_ or items_.

Every place that reads or writes items_ directly has to go through Slots(): ItemAt, Items, Replace, begin/end, Add, Insert, ExtractAt and Exchange. FreeArray must not release anything when the list is inline. Reallocate needs a capacity-1 branch that copies the first node out before freeing the old array, then stores it in single_. Growing out of the inline state needs care too. The arena choice currently checks items_ == nullptr, but when inline that word holds a node, so the check must also accept Inline(). The memcpy must copy from Slots(). I should still confirm that Grow starts at capacity 1 from empty, so that the first Add lands inline.

A test should pin down several things. Capacity is 1 after a first Add, and lookup and iteration still work. Insert moves the list into a two-slot array in the right order. Exchange and ExtractAt work across the array. SetCapacity(1) folds the list back into the pointer and keeps the last node. Clear brings capacity back to 0. For parsed documents, elements with one node should be able to grow and give up their arena arrays, and the arena should report no live bytes after a reset.